The end-to-end test for a sound component over the real MIDI manager, the one checking that a song playing at a save plays again after a load, does not use a real song file. It writes the song in a test-only byte form and installs a matching reader on the sequencer. So the normal path for a game's .mid file, parsing a Standard MIDI File, is never exercised by this test. The test should write a genuine Standard MIDI File with the same timeline and let the manager read it as it would in a game. The repeated long program-list type in this file's expectations should also be shortened.

Today the test builds `game/bgm.mid` from `SongBytes(Ramp(50))`, which is programs 1, 2, 3 and so on every 100 ms on channel 0, then the end. It then calls `manager.Sequencer().SetReader(ReadSongBytes)` so that the sequencer understands that private encoding. Everything after that, from the file manager to the sound component to save and load, is real. Only the step that turns bytes into events is swapped for a test reader. That step is exactly what a shipped game relies on, so the test can pass while SMF loading through the manager is broken.

My fix is to write a real Standard MIDI File and drop the `SetReader` call, so the manager's own reader handles it. I could hand-write the bytes, but chunk headers, lengths and variable-length deltas are easy to get wrong and hard to read. A small writer helper in the test support code, `TMidiWriter`, is clearer. It also serves a new player test that checks an SMF's events go out at the right times across tempo changes. The file will need to include `support/midi_writer.h`.

The song has to keep the old timeline so that the rest of the test's positions and expectations still hold. I use format 0 at 480 ticks a quarter. With no tempo event the default is 500 ms a quarter, so 96 ticks is 100 ms. Program 1 goes at delta 0 and each later program at delta 96, which puts program 50 at 4900 ms, and the end of track at another 96 ticks lands at 5000 ms. I also put controller 7 at value 100 at tick 0. That gives the file a channel message that is not a program change, so the reader has to parse mixed events and not just one kind. This is harmless for the counting helper, because `Programs()` only keeps two-byte messages whose status high nibble is 0xC0. A three-byte control change is filtered out.

One thing to confirm is that the manager's default reader really does parse SMF when no reader is set. I believe it does, since the new player test loads writer output through `LoadFromStream`, but I'll check the manager's construction path too. I also need the writer's first argument on each event to be a delta in ticks, not an absolute tick. The comment over the song should say so plainly, giving the tick arithmetic and the 5000 ms end.

Separately, the program expectations in this file spell out `std::vector<std::pair<int32_t, uint8_t>>` inside every `EXPECT_EQ`, which makes the lines long and noisy. I'll add a `Progs` alias next to `Bytes` and `Events`, noting it holds (device, program) pairs in order. I'll use it for the `Programs()` return type and the expected literals. Adding `<utility>` makes the use of `std::pair` explicit.

The test should still show that the song plays, is saved mid-play and resumes after the load. It now does this through file bytes a game would actually ship. If SMF parsing, default tempo or end-of-track timing regresses, this test should fail, not just the player-level one. The other tests keep using `Ramp` and their own setup.